The mole scene shows an empty quay. There are bollards at every berth, but no boats are moored to them, so the harbour looks abandoned. Boats should be tied up along it, each pulling at its line. The berth beside Kuno should stay empty so he stays readable, and the nearest berth, which falls below the picture's edge, should also stay empty.

In mole, a loop steps t from 0.1 with t = t * 1.3 + 0.04 while t < 1. Each step draws a cross stroke and a bollard at right(t) - 12 * (1 - t), scaled by 1.3 * (1 - t) + 0.15. Nothing is tied to those bollards. I'll pull the scale and bollard x into locals s and bx so the boat can reuse them. Past the bollard I'll place a hull offset by 64 * s and 10 * s, draw a rope stroke from just above the bollard top to near the bow, and call rowing_boat at 0.8 * s. Deriving everything from s keeps the boats shrinking into the distance along with the bollards.

Skipping berths by t works better than by index because the loop's steps are irregular. The guard is t < 0.15 for the nearest berth and 0.45 < t < 0.6 for Kuno's. I still need to check which t values actually fall in those bands, so that exactly one berth near Kuno is skipped. Nearer boats (t < 0.3) get a brown hull and farther ones grey, which varies the row. To test, render the scene and check that the skipped berth sits beside Kuno and that the ropes meet the bows. Rowing_boat's signature also needs a look.